The report builder and the code around it still use the terse, cryptic field names that came from the old window's text boxes: Inductance, EffMu, NTurns, WAWG, DCR, CUL, COL, PTOT, TWT, TRISE, FDmax, FDac, FIdc, CDact, fCore and Price. The same goes for the computed design numbers and the selection fields. Anyone reading the report code has to decode these abbreviations to know which quantity is which and in what unit. The result texts and the entered specification should use descriptive, consistently cased names. The printed report must stay the same, label for label and value for value.

Today reportLines takes the entered specification as a SpecificationTexts and the results as DesignResultTexts. It builds fixed label and value pairs by reading abbreviated members like r.Inductance, r.EffMu, r.NTurns, r.DCR, r.CUL and r.fCore, and it appends unit suffixes such as " W", " g", " deg. C", " T", "  AT/cm" and "  A/cm^2". Each optional result is flattened with value_or(""). The specification side already reads dcCurrent, rippleCurrent and frequency with their units through pair. The problem is purely one of naming. The result fields mirror the legacy text-box identifiers, so a reader cannot tell that FIdc is the DC magnetizing force or that CDact is the current density without cross-checking the labels.

I'm renaming the result-text members to names that say what they hold: inductance, effectivePermeability, turns, wireGauge, resistance, copperLoss, coreLoss, totalLoss, totalWeight, temperatureRise, peakFluxDensity, acFluxDensity, dcField, currentDensity, coreAndMaterial and relativeCost. The specification type is probably becoming EnteredSpecification, so reportLines binds to that. I'm not adding an alias or a mapping layer that would keep the old names alive alongside the new ones. Half-renamed code would be worse than either form.

Everything else that touches these types has to move together. resultTexts fills the struct from DesignNumbers, whose fields are being renamed too, with unit-bearing suffixes like copperLossW, peakFluxDensityT and currentDensityAPerCm2. Its DesignSelection inputs also change, for example inductanceText and materialText. The report's labels, unit suffixes and line order stay exactly as they are, so the printed output should not change. The limit-warning loop after the fixed lines is untouched. Other users of SpecificationTexts and the remaining DesignNumbers consumers probably need a sweep. The compiler will find them.

For tests, the window-identity test still compares each text against the legacy box names ("EffMu", "DCR", "fCore" and so on). Only the struct side of each pair changes, since the boxes keep their identifiers. The worked-example test should pin the same formatted strings as before, such as "24.73  mOhms", "EI-100 -26" and "91.21", including the comma-locale case. That shows the rename changed no values.